Failures while placing and removing the run's output files are mostly silent today. When something the run moved aside cannot be put back, the message appears but the run carries on as if it had succeeded. When an earlier file, an unfinished image, an unplaced dump or a just-created temporary cannot be removed, nothing is said, so stray files are left with no hint of where they are.

Every such failure should be reported along with the name the file now has. A failed put-back should make the run fail. The check of what a name holds before it is replaced should also be as exact as the system allows.

Today `not_put_back` only reports. Nothing downstream learns that a placement left the folder worse than it found it, so `place_image_file` and `place_dumps` finish normally. `keep_rename` is called and its result thrown away, so an earlier file that stays at its aside name is never mentioned. `remove_pending_image` ignores what `remove_checked` returns. In `remove_run_files`, unplaced dumps count only `Removal::replaced` as left alone, and a failed removal vanishes. `cannot_open` has no way to say that `create_new_file` left its temporary behind, even though `made.left` and `made.temp` carry exactly that.

I want a put-back failure to end the run, but not from inside `not_put_back`. That function is reached from the folder layer in the middle of a placement. Failing there would skip `record_image` and the remaining keeps, and that bookkeeping is what lets clean-up find the placed image later. So I use a file-level flag, `put_back_failed`. `not_put_back` sets it, each placement finishes its record and its keeps, and then `end_if_not_put_back` calls `fail_exit`. This is also why `record_image` now runs before the keep in `place_image_file`. The flag must be cleared in both `reset_outputs` and `begin_outputs`, or one run's failure would end the next.

A small `keep` wrapper reports an earlier file that could not be removed, giving its aside name. It must not speak when the same call made `not_put_back` fire, or the user gets two contradictory messages about one file. I compare the flag before and after `keep_rename` to tell the cases apart.

In the rename retry loop, an EEXIST after a failed put-back must not try again, because the name is no longer in a state the run understands. On a final error the image may sit at its real name rather than its temporary, since a failed undo can leave it there. So I remove it at `p.path` by its id before removing the pending temporary; `remove_checked` leaves any other entry alone. `cannot_open` gains an optional leftover name for both image and dump creation.

The replaceability check currently hands `rename_undoably` a `struct stat`, which identifies a file by device and inode only. I switch it to `FileId`. When a second look with `output_id` agrees with what the stat saw, I keep that fuller identity, birth time included where the system gives one. Otherwise I fall back to `stat_id` of the stat. The folder layer's signatures probably change to match, and the existing placement test must build a `FileId` through `file_id_at`. The enum value becomes `other_entry`, because the case is any other entry, not necessarily a replacement. I need to confirm that `FileId`'s equality behaves sensibly when one side lacks a birth time.

Tests should use the unlink, link, fstatat and rename seams to force each failure at the moment it matters:
- a failed removal of the replaced file reports its aside path and the run still succeeds;
- a failed put-back fails the run with a single message;
- a creation failure that strands its temporary names that temporary;
- `remove_run_files` counts failed removals separately from names that now hold other entries;
- any entry that is not the run's own is never touched.